The test that reads a pipe in order, in stretches of two frames, can fail or write past the end of its output buffer. A short final read may clear the whole rest of its buffer, but the test's buffer ends right after the data. The test should hold up under that behavior.

The test opens a FIFO through FileSource with role "irfile" and reports 3 frames. It then calls read_next(2, ...) in a loop, each time at offset 2 * total into an 8-float vector, until n comes back zero. The third frame sits at offset 4, and that read asks for two frames but gets only one, filling floats 4 and 5. The final read, which returns zero frames, starts at offset 6 and may touch floats 6 through 9. If a short read clears the unused part of its requested buffer, the 8-float vector is too small.

I could change read_next so it never touches memory past what it returns. But clearing the remainder is a reasonable contract, and the test should not forbid it. So I am growing the vector to 10 floats, enough for a full two-frame stretch past the data. I am extending the expected contents with the extra zeros and leaving the total-of-3 check in place. A comment in the test will explain the slack. I should still look at other callers that size their buffers exactly, because they may need the same slack.